When a turn ends without an answer, the pane marks the message unanswered but never says why. It could be an interrupt, an API error, the agent dying, or a failed start. Permission and question cards also outlive their turn. After an error, a close, a restart or an interrupt they stay up, asking to be answered into nothing and holding the composer. A message sent while the agent is still starting, if the start fails, leaves the pane looking busy. And a "/clear" sent as the first message of a resumed conversation is not seen as a conversation switch. All of these should behave sensibly.

Today `cutTurn()` in the session only marks: pending calls become interrupted and a trailing user message becomes unanswered. `TurnEnds::cutTurn` takes just the transcript and the turn start, so nothing about the cause can reach the row. Every ending path calls it the same way: the error result, the Error event, Closed, `handleExit` and `restartPreservingConversation`. The UI therefore cannot tell "you interrupted" from "API Error: 500". I will give `cutTurn` a reason and pass it through to `TurnEnds::cutTurn`. That function stores it as the message's `noAnswer`, and `TimelineRow::build` carries it to the row. `settleStored` clears it when an answer follows after all.

The reason has to be short and readable. Raw errors can span many lines or embed the service's JSON body. So `TurnEnds::shortReason` takes the first non-blank line. If that line contains a brace, it parses from there and prefers `error.message`, falling back to a top-level `message`. If the parse fails, the text stays as it was. The result is cut to 80 characters at a word boundary, or hard if the last space falls before half of that, taking care not to split a surrogate pair, and ends with an ellipsis. Empty input becomes "the turn failed". The callers pick their wording like this:
- The Error event and an error result use `TurnEnds::interrupted` when `m_didInterrupt` is set, and otherwise the short reason. The result event carries no message, so it gets the fallback text.
- Closed says "the agent ended".
- `handleExit` uses the kept `m_turnError` if there is one, and "the agent ended" otherwise.
- A restart is the user's choice, so it uses `interrupted`.

Cards are the second problem. Only `handleExit` cleared `m_pendingPermission` and `m_pendingQuestion`; the other ending paths left them. I'll factor that clearing into `dropPrompts()` and call it wherever a turn ends: on every result (not only errors), on Error, on Closed, on exit and on restart. The agent asks again if it still needs to. `interrupt()` is the subtle case. The sidecar refuses the open request at once, but the result may come later. So when busy with a card up, I drop the cards and put the state back to Running, since the turn is still winding down. I won't touch state when no card is pending.

`failStart` cleared the queue and set the error state, but left `m_busy` set and the message unmarked. I'll cut the turn with the short form of the start failure and clear busy before setting the failure. Order matters: `cutTurn` returns early when not busy, so the cut must come first.

For the session switch, `switched` required `m_announcedSinceStart`. As a result, the first announcement after a start was never a switch, even when it differed from the conversation being resumed. Before the first announcement I'll compare against `m_resumeId` instead of `m_claudeSessionId`. A fresh start has no resume id, so nothing changes there. The header comment on `m_announcedSinceStart` needs updating to match.

Tests should pin down the following. The reason lands in `noAnswer` and reaches the row. `settleStored` keeps the stored reason for a still-unanswered message and clears it for an answered one. `shortReason` handles the plain line, the leading blank lines, both JSON shapes, malformed JSON, the long line cut at a word with an ellipsis, and the blank input. The existing two-argument call to `TurnEnds::cutTurn` in the test probably means the header keeps a default reason, which I need to check. Session-level checks would cover card dropping on interrupt and on Error, and busy being cleared after a failed start.